Select All and Deselect All change which shapes are selected, but the canvas is not redrawn afterwards. The selection outlines stay stale until some other action triggers a repaint. Both commands should redraw the view at once so the outlines match the new selection.

Today the shape command cases for "Select All" and "Deselect All" check two things: every shape's Selected flag is set to 1 or 0, and Redraws(f) is 0. That second check records the bug. The selection state changes, but the view keeps showing the old outlines. Selection outlines are drawn on the canvas, so a selection change is a visible change and needs a repaint like any other edit.

I'll make each command ask for a redraw after it updates the flags. Then I'll change the expectation in both cases to exactly one redraw, not zero and not several. I'll add a short comment saying the outlines show the new selection at once. The renderer side appears to be getting a selection-only change path, probably the CanvasChange::Selection used in the cached-frame tests. So one redraw should be cheap, and those tests should confirm that a selection-only frame matches a full redraw.